Compiled support code reaches the runtime through the RuntimeNotify entry point. Today it has no way to say that a window was destroyed, to look up a live object, or to fetch a control. Stale window state can therefore linger, and generated code has nowhere to resolve a window/unit id pair to the live object. These requests should be served through that same notify channel.

RuntimeNotify switches on a code and unpacks word1/word2 according to that code. Existing cases cast word1 to an event record and dispatch it, or raise event suppression. Nothing handles window teardown or object lookup. The helpers for that, ForgetWindow, FindLiveObject and RequireLiveObject, probably live with the window builder, which is why that header has to be included. I give each request its own notify code rather than a new exported entry point, so callers keep the single ABI they already use. Window destruction passes the window id in word1 and returns 0. Both lookups take the window id in word1 and the unit id in word2, narrowed to uint32_t, and return the pointer as intptr_t.

The two lookups behave differently, and that is deliberate. FindLiveObject presumably returns null when nothing matches. RequireLiveObject presumably insists the control exists, and I still need to confirm what it does on a miss. The new notify code constants have to be defined wherever the existing kNotify values are, and numbered without colliding. Separately, I rename UnitRecord::slots to runtimeSlots. Those stored words hold run-time slots, and the old name read like ordinary data. That rename has to reach the reader, the writer, operator== and the test fixture. Tests should pin down three things: that a destroyed window is really forgotten, that a find on a missing id returns 0, and that the stored slot words still round-trip unchanged.